The ASCII glyph width table and its span type are private to the morvin24 renderer. Other code that needs the same per-character dot widths for 0x21 to 0x7E cannot use them. Move the table and span to one shared place so every user reads the same data, with unchanged rendering.

Right now this header declares GlyphSpan, holding a 1-based first column and a last column, and the 94-entry ascii_width_table. The renderer's source file defines the table. character_width computes last - first + 2 from it, and copy_columns loops from first - 1 to last. That off-by-one convention is written out by hand at each call site. I want the table to live in a common header, ascii_width_table.h, under the common namespace as AsciiWidth. I will also give it helpers: first_column for the 0-based start and column_count for the width. Then the "first - 1" rule is written in one place rather than repeated by each user.

This header includes the new one, so whatever includes it still sees the table. Code that names GlyphSpan or the unqualified table probably has to switch to common::, and the rest of the project needs a search for such uses. columns_of keeps returning {1, glyph_columns - 1} for non-ASCII rows. A test should pin down character_width for a few codes. For 0x21, the span {6, 16} should give 12. Drawn columns for the full-width row should match the old loop exactly.